The gateway reads most of its behaviour from its settings file, but several tuning knobs still cannot be set there: how much context is extracted around hits (EXTRACT_CONTEXT), the maximum number of words in a query (MAX_QUERY_WORDS), the search time limit (SEARCH_TIME_LIMIT), the listen backlog (LISTEN_BACKLOG), the request timeout (REQUEST_TIMEOUT), the per-address connection cap (MAX_CONNECTIONS_PER_ADDRESS), and whether name lookups happen (NAME_LOOKUPS). Operators need to adjust these per installation without rebuilding. When a key is missing or its value is invalid, the current defaults must still apply.

Today the loader tests cover a fixed set of keys. The `field` helper turns a named member of `TGatewaySettings` into a string, using `std::to_string` for numbers and `b()` for on/off flags. `MissingFileGivesEveryDefault` checks every default when there is no file. `KeyKinds` feeds single lines such as `SEARCH_LEVEL=3` or `BOLD_CONTENT=0` through the loader and checks the result. None of the seven new keys exist in the settings struct. The values they govern are probably fixed in the search and server code, so making them configurable starts with adding members and loader entries.

I want each new key to reuse a parsing kind the loader already has, not a special case. The six numeric settings behave like `SEARCH_LEVEL`, and `NAME_LOOKUPS` is a boolean flag like `CDROM_MODE`. That way they take the same integer syntax: decimal, a `$` hex prefix and a `0x` hex prefix. They also share the rule that a bad value leaves the default in place.

The defaults are EXTRACT_CONTEXT 0, MAX_QUERY_WORDS 64, SEARCH_TIME_LIMIT 10, LISTEN_BACKLOG 0, REQUEST_TIMEOUT 30, MAX_CONNECTIONS_PER_ADDRESS 32 and NAME_LOOKUPS on. LISTEN_BACKLOG 0 has a meaning of its own: it stands for the system's maximum, so whatever code calls listen has to turn 0 into that maximum and not pass it through literally. That needs a look when I wire it up. Each consumer probably still holds its own hard-coded value. I need to find them and make them read from the settings object, otherwise the keys parse but change nothing.

The tests should fix both the defaults and the parse paths. `field` needs a branch for each new key, and the missing-file test needs every default, with a note on the backlog's 0. `KeyKinds` should cover the interesting paths on different keys:
- a plain decimal value (`EXTRACT_CONTEXT=1`, `MAX_CONNECTIONS_PER_ADDRESS=4`)
- `$10` giving 16
- `0x3c` giving 60
- a non-numeric `x` leaving SEARCH_TIME_LIMIT at 10
- `NAME_LOOKUPS=0` turning the flag off

Together these show the new keys are really routed through the shared integer and boolean handling.